Editing a study's variable groups or the status of an external resource's description does not mark the study's documentation as modified, so a caller cannot tell that the study has unsaved documentation changes. A real edit should set that state. Simply loading the groups or resources, fetching a resource description, or setting a value to what it already holds should leave it unset. While touching this, the test-writer types that describe variable groups and external resources should lose their "Spec" suffix so tests read naturally. Existing tests should keep passing after the rename.

In TStudyImpl, GetVarGroups and GetExternalResources build their collections lazily from the study's XML block, or build empty ones when there is no block. The change notices VarGroupsChanged and ExternalResourcesChanged have empty bodies. A comment says the reader opens every study read-only, so there is nothing to update. That no longer holds once callers can edit labels or a description's status. I will give each notice a body that sets its MPartChanged entry, PART_VAR_GROUPS or PART_EXTERNAL_RESOURCES, and then calls DocumentationChanged, so it follows the path the study's other documentation parts probably already use.

Loading must not count as an edit. Building the impl from the XML might raise notices as it fills itself. So the getters clear their part's flag right after creating the collection. I still need to check whether that load path can reach DocumentationChanged on its own and set the study-wide state. I also need to check that setters such as SetLabel skip the notice when the new value equals the old one. The test depends on both.

On the writer side, TLinkedTextSpec, TUniverseSpec, TVarGroupDefSpec, TVarGroupsSpec, TExtResDefSpec, TExtResGroupDefSpec and TExternalResourcesSpec become the same names without "Spec". They live in the StudyWriter namespace, so they do not collide with the reader's Dravono types. The parameters of VarGroupsBlock and SetExternalResources are renamed to groups and resources to match, including the lambda capture in SetExternalResources. In the tests the local variable becomes plan, because one test already has a TExternalResources& named resources. HasLink, FillLinkedText and AddLinkedText only change their parameter types.

The new test writes StudyWithResources and opens it. It sets group 0's label to its current value, "Person", and expects IsDocumentationModified to stay false. It then sets the label to "People" and expects true. On a freshly opened study, it fetches the first ExtResDef's resource description and expects the state still unmodified. It then calls SetStatus("draft") and expects modified.